The VPN service connects only so far: the production build has no DNS leak protection, so every connect fails on purpose at the DNS step rather than bring up a tunnel that leaks DNS. The service should really apply leak protection when it connects and undo it completely when it stops. That covers the adapter DNS settings, the name-resolution policy and the packet-filter guard, with nothing left behind.

Today DnsProtection::Apply takes only the tunnel adapter name and its DNS servers. In production the implementation logs "dns-leak: DNS leak protection is not part of this build" and returns false, so RunConnectSequence aborts the connect. The real protection needs more than a name and servers. The packet-filter guard has to know which program may reach the tunnel DNS directly, and that is xray. It should probably know whether split mode's bypass apps are configured. It also needs the service's running flag, so a long apply can notice a stop and bail out rather than finish after teardown.

I don't want to keep adding positional parameters, so I'm grouping the inputs into a DnsApplyRequest struct. It holds a non-owning pointer to the atomic running flag, defaulting to null; that is why the header pulls in <atomic>. StartRestore no longer deletes stale backups; from now on it only hands saved DNS off to a background restore. I'm clarifying that WaitForRestore returns once every restore started so far is done. The connect sequence fills in the request. The recording fake in the tests gives way to the real protection over fakes. The tests should check the tunnel and physical adapter DNS and the guard's LUID. They should also check that no backup file outlives the session, and that stops and failures at every command, the DNS commands included, still restore the baseline.